Several test files each define their own small helper for writing a fixture file, with slightly different behaviour and failure handling. The sysinfo test should use the one shared test-support version instead, so fixture writing behaves the same everywhere and failures reliably stop the test.

The sysinfo test has a local writeFile. It creates the parent folder, writes through QSaveFile and calls QVERIFY inside a void helper. A failing QVERIFY there only returns from the helper. The test function keeps running against a missing or partial fixture. Other test files carry near-copies of the same helper. One uses a plain QFile without commit semantics, and that same file also has its own JSON path helper.

The shared test-support code now has a bool-returning drtest::writeFile. It does the same mkpath, full-size write and commit. I want a using-declaration in the anonymous namespace rather than a fresh local copy. That way the existing call sites keep their short name, and the QSaveFile include can go. Because the result is now a bool, every call site in this file still needs a look. Each should sit inside QVERIFY so a failed write aborts the test, and no caller should silently drop the return value. The /proc/net/dev fixtures should then come out byte-for-byte as before.